The shared fake prompt used in tests discards the folder and proposed name passed to the save dialog. Tests that need to check what the save dialog was offered have to write their own subclass. The shared fake should record that itself, so such tests can use it directly.

Today FakePrompt::AskSaveName ignores both of its arguments and just returns saveName. The combine run test needs to know which folder and proposed name the dialog got. So it declares a local SavePrompt struct deriving from test::FakePrompt, keeps an `asked` string, overrides AskSaveName to fill it, and builds its own ConvertContext around that. The same shape would probably be copied into any other test that cares about the save dialog's inputs. I'd rather give the shared fake one field, saveAsked, holding "folder|proposed name" from the last call. That matches the format the local override already uses, so expectations stay the same and the test can drop its subclass and second context.

It keeps only the most recent call, not a history. That is enough for a single save dialog per run. AskSaveName still returns saveName unchanged, so existing users see no difference. The combine test then has to read prompt.saveAsked and use the fixture's context instead of userContext. Its assertion on the exact "folder|name" string is what pins this down.